The engine headers are now reached through a qualified "rsq/engine/…" include path, but the post-check test still includes its header by bare name. It also doesn't follow the project's layout rules: function bodies open their brace on the same line, includes are grouped in an older order, and several long lines are wrapped by hand. I want this test, along with the neighbouring tests and builder helpers, to build against the qualified include layout and match the house formatting. No test should change in meaning, since a mixed style makes every later edit noisy to review.

Today the post-check test opens with the JPEG builder, then the post-check header by its bare name, then the test support header. After that come gtest in its own group and then the standard and system headers. That only works while the engine headers sit on a flat include path. With the engine headers addressed as "rsq/engine/…", the bare name is probably no longer resolvable, or at best ambiguous. So the test needs to name the header it exercises by its qualified path. The sibling tests have the same problem with the picture-end header and the main rsq header, so they need the same fix.

I'm putting the header under test first, on its own, followed by a blank line. That is the usual convention, and it has a practical point: if post_check.h is missing an include of its own, this translation unit fails to compile straight away, instead of being quietly rescued by whatever came before it. The local test helpers come next, then the angle-bracket headers. I'm moving gtest below fstream, into one block with sys/stat.h, rather than giving it a separate block ahead of the standard library. The builder helper header gets the same treatment for zlib, which moves below the standard headers.

The rest is layout. Function definitions get their opening brace on its own line, including the small Write, Read and Body helpers, the fixture's Run, and each TEST_P and TEST_F body. One-line overrides in the Events listener stay on one line unless they run past the column limit. couldNotOpenFile does run past it, so it becomes a braced block. Long aggregate initialisers and call arguments are broken one element per line wherever they no longer fit: the LowerCaseEntryNeverMatches case, both Concat lists in JpegBrokenAfterItsThumbnail, and the expected event vector in the file-list test. The trailing comments on the CutCase fields get realigned. I want this to match what the formatter produces with the project's configuration, probably through a clang-format run, so that a second run changes nothing.

The risk in a pass like this is changing a value while reflowing it, so I'll be careful with the parameter tables. In the JpegBrokenAfterItsThumbnail case, the expected kept length is a second Concat of the same pieces without the trailing Body(70). Both lists have to keep the same elements in the same order: Soi, the Exif segment with the thumbnail, Tables, the scan over 400 entropy bytes, the FF 05 pair, 90 more entropy bytes, and Eoi. For the lowercase case, the marker stays {"FF", "d9"} with keep 23 and the event "endStringNotFound". Nothing about which events are logged, or the order they're expected in, should move.

Beyond this file, the picture-end test and the search test need the same include path and brace treatment, and the picture builder helpers the same brace treatment. In the picture-end test, the structured-binding initializer list in BrokenStructuresAreMalformed gets re-indented. The build's include directories also still need a look, to confirm that "rsq/engine/…" resolves for the test targets.

No new test is needed, because behaviour is untouched. What pins the change down is the existing suite: every PostCheckCut instance, keyed by its name, and the PostCheckFolder cases must still pass with identical expectations. A formatter check over these files should come out clean.